When a script runs, statements that succeed with warnings are counted as plain successes. Nobody learns that the server truncated a value or converted a type, so data can be quietly damaged. Pieces of a script that hold more than one statement also do not run as written; blocks between script delimiters are the likely case. Such pieces should run, and when one of their statements fails, the message should say that nothing after it in that piece ran. The run summary and the completion message should report how many statements gave warnings and the line of the first one.

Today `runScript` is one long function. It is built from lambdas that share captured state: the in-flight deque, the byte count, `lastSent` and the summary. For each statement it turns the script's text into a UTF-8 `QByteArray`, decides whether the statement can be pipelined, makes room or drains, and then either sends the statement ahead or runs it alone. `finish` appends the line to failures whose source starts with "MySQL " and counts them. The warning count of a successful answer is never looked at. Nothing ever asks the server to accept several statements in one text, so a piece holding several most likely comes back as a syntax error.

The connection now sums warnings over all results of the last answer read into `warningCount()`. It also offers `setMultiStatements`, which is allowed only while no answer is outstanding. The cutter works on UTF-8 bytes and marks a statement as `several` when its code holds another ";". The runner has to use all three. Adding more captured state and branches to the lambdas would make the already dense loop harder to follow, so I am moving it into a small `Run` class. Its members are `execute`, `step`, `makeRoom`, `sent`, `drain`, `finishAfterOutstanding`, `readOldest` and `finish`, and state is kept in members. `runScript` just builds a `Run` and returns `execute()`.

Because of that precondition, a `several` statement is never sent ahead. It drains everything outstanding and runs alone. I switch the option only when the statement's need differs from the current setting, so runs of ordinary statements pay nothing. If switching fails, that failure becomes the statement's outcome. At the end, if the option is still on and the run has not stopped, I turn it off again. I would rather not turn it on for the whole session, because then it would also apply to statements that do not need it.

For warnings, `finish` asks the connection only on success and only when there is a connection. In the pipelined path `readOldest` calls `finish` right after `readAnswer`, and `readAnswer` resets the count, so the number belongs to that statement. Listeners get `statementWarned` before `statementFinished`. The summary counts `warned` and records `firstWarningLine`. When a multi-statement text fails, the server skips the rest of it. I add a note saying so, but not on gone-away, and only when `mayHoldSeveral` finds a ";" in code with content after it. This avoids claiming anything was skipped when the extra ";" was the last thing in the text. The unknown-outcome note for a connection lost mid-pipeline stays as it is. A refused statement still fails in place with a "Tesmor at line" source, with the text now taken from `m_script.refusal(i)`.

Some callers need to change too. `completionMessage` now builds its text step by step: success or the failure lines, then "N statements gave warnings (first at line L)", with "1 statement" in the singular, then the open-transaction line. `executeScript` gains an overload that takes an already cut `CutScript`, so a caller that has cut the script (probably the background runner) does not cut it twice. The text overload cuts and delegates. Connection's `executeUtf8` becomes `execute(QByteArrayView)`, and `sendStatement` takes a view, so call sites elsewhere still need a look.

Tests should cover several cases. Warnings from a pipelined statement and from one run alone are both counted, and the first warning line is right. The completion message wording is right for one and for several warned statements, alongside failures and an open transaction. A piece with several statements runs, and the option is turned back off afterwards. A failure inside such a piece gets the skipped-rest note, and a lone statement with a trailing ";" does not. Pipelining behaviour and the gone-away notes stay the same.